Reading a column out of a recordset means writing `field::textOr(rs.field(name))` (or `doubleOr` or `booleanOr`) at every call site across the query code. That nested spelling is noisy and repeated everywhere. Callers should be able to hand the recordset and the column name or index straight to these readers.

Today the field readers in core::field (textOr, doubleOr, booleanOr) take the QVariant that rs.field(...) returns. Every caller first pulls the field, then passes the value along, and that pattern repeats dozens of times. In this file it appears in the local text helper and in the Quantity and Amount reads in listUnitDoseOrders. I want overloads that take the recordset plus a column name or an index, so calls read as field::textOr(rs, name), and a trailing default such as booleanOr(rs, col, false) still works.

I'm keeping the QVariant forms, because some callers, like the OnHand read in the ward-return code, need the raw value to check isNull first. Each new overload should do nothing more than call rs.field and hand off to the existing reader, so fallback behaviour on NULL stays identical. A test should pin that down for a NULL field, for a name lookup and for an index lookup.